The editor's file dialog and the About window have gaps that the journey tests do not catch. A file or folder in Documents whose name looks like markup, such as "<b>bold.json" or "<img src=x>.json", should be listed exactly as written, in both Export… and Import…, never styled or swallowed. When Export… asks before replacing a file, the safe "keep" choice should visibly be the default that Return picks. When developer mode is switched on in About, the extra line should make the real window taller on screen, not just its contents. These should be covered end to end, from the user's side.

The journey test already drives Export… and Import… in the editor. It saves "mine.json" into Documents, confirms that Return keeps the existing file when asked about replacing it, and checks that folders such as "zeta" come before files. It never puts an unusual name into Documents, though. A label that renders rich text would turn "<b>bold.json" into bold "bold.json" and could drop "<img src=x>.json" entirely, and nothing would notice. I want the fixture to create a folder named "<img src=a>" and two empty files, "<img src=x>.json" and "<b>bold.json", next to "zeta", before the dialog opens.

For the check, I'll write one local lambda and run it in both dialogs: once right after Export… opens and once in Import… after the folders-first assertion. Entries are found by object name as "entry:" plus the bare name, but a folder is shown with a trailing slash. So the lambda keeps the expected text, "<img src=a>/" for the folder, and strips one trailing '/' to get the lookup name. For each entry it waits until the entry is shown, takes its contentItem, and checks two things: that test::textOf returns the name exactly, and that test::drawnAsWritten holds, meaning the text is not interpreted as markup. Comparing only the text property would not be enough, because a label can hold the raw string and still render it as rich text. That is why the MarkupProbe.h helpers are needed. The entry name goes into the failure message so a failure points at the offending file.

On the replace prompt, the test presses Return and checks that the file is kept. That proves the behaviour but not that the user can see which button Return will press. So before pressing Return I'll assert that keepButton's "highlighted" property is true and replaceButton's is false. The highlight has to match the default, or the prompt misleads.

The About window is harder. Ctrl-clicking "version" shows "developerModeOn", and the test only waits for that item. If the window's content grows but the native window stays the same size, the new line is clipped. Qt's own height for the window could change before, or without, the X server agreeing. So I'll ask the server directly. I'll take the X connection from QNativeInterface::QX11Application, call xcb_get_geometry on about->winId(), and hold the reply in a ReplyPointer with std::free so it is released on every path. If there is no reply, the lambda returns 0. I read the height before the Ctrl-click and then wait for it to exceed that value. Resizing goes through the window manager and arrives later, so I use EXPECT with waitFor instead of a single read. If the measurement fails, the test still goes on to close the window with Escape.

A related worry is the editor toolbar at the smallest window size. That check belongs in the editor views tests rather than here. It resizes to 640×360 with the widest inspector selected and requires every shown control to lie inside that rectangle.

To sum up what the tests pin down: markup-looking names in both dialogs appear character for character and are drawn as plain text, including the folder with its slash; the keep button is the highlighted default while replace is not; and the About window's on-screen height grows once developer mode is on. The existing steps and their order stay as they are. The file dialog and About window code probably need their own fixes for these checks to pass, and I still need to look at those.